Listing a key's values always loads every value's data, even large blobs that the run never looks at. A run that only walks keys or reads a few small values still pays to read big data out of the store. Data should be read only when it is actually needed.

Today the KeyStore interface gives each StoredValue its full StoreValue, data included, straight from Values. For the SQLite-backed store this means one query drags every blob along. I want a value to be able to come back without its data, while still telling callers how big that data is. So StoredValue gets a data_held flag, defaulting to true so stores that fill data keep working unchanged, and an unheld_size. A data_size() helper returns whichever size applies, so size-only callers never force a read. A new pure virtual ReadData fetches the data by key and folded name on demand, returning false if the value is missing or the read fails.

I prefer this to a separate "values without data" call because callers keep one enumeration path, and each store chooses its own policy. The SQLite store holds back data over 2 KB, while the Wine prefix store holds all data yet still implements ReadData. KeyValues::Find now has to return the StoredValue so callers can see the flag, and Set must mark the data held again. Tests should check that an unheld value reports the right size, that ReadData returns its exact bytes, and that it fails for an unknown name.